When a background texture is chosen in the options, only the main panel shows it. The side panes, the remote-control extension and the favourites frame keep the style's plain background, so the window looks patchy. Each of these frames should show the same texture, continuing the main panel's picture seamlessly. Separately, the options pane's background should drag the window like the main panel does.

Today `definirTexture` lazily creates a single `ImageTexture` under `fond1_` and sets its picture, so only Fond1 is textured. Fond1a, Fond1b, Fond1c, Fond1bis and the "Favoris" frame found under `chaines_` get nothing. Creating one texture per frame is simple, but each would start its tiling at its own origin and the seams would show. So I give `ImageTexture` an optional reference widget and tile from the texture's offset in that reference, falling back to the origin when the reference is not an ancestor. I replace `texture1_` with a vector `textures_` and build them all on the first call. "Favoris" may be absent, so I only add it if `findChild` finds it.

The test should check that every frame gets the chosen picture. It should also check that its first pixel equals the main picture at the frame's position in Fond1, taken modulo the size. For the drag, `installerOptions` installs the event filter on `fond2_`, and a test presses and moves on it and expects the window to move.